Two camera test files each keep their own copy of a class that records the application's callback reports and lets a test wait until enough reports of a given callback id have arrived. The copies are nearly identical, and the shared report log in the bring-up helpers already does most of this work. I want one report log that every bring-up test uses, so that waiting, counting and filtering by id behave the same everywhere and fixes only need making once.

The live-camera test defines LiveReport, with an id, a value and an error, and LiveReportLog. LiveReportLog has a static Callback that appends under a mutex and notifies a condition variable. It also has WaitFor(id, count) with a 30-second wait, Count, Of and All. The still-image test carries StillReports, which is almost the same, except that it has no Count or All and its callback also records value2 and the delivering thread's id into its Report. Meanwhile bringup::ReportLog already holds the mutex, condition variable and report vector, and it can wait for a total count and return Reports(). The duplication comes from the shared class having no per-id queries.

I will move the per-id pieces into bringup::ReportLog: WaitFor(id, count) with the same 30-second bound, Count(id), Of(id), and All() as another name for Reports(). I will also add a private CountLocked that uses a plain loop, so the header does not need <algorithm>. Each test then keeps its local name through an alias: LiveReport becomes bringup::Report and LiveReportLog becomes bringup::ReportLog in the live file, and StillReports becomes bringup::ReportLog in the still file. Aliases are better than renaming every call site, because the test bodies stay as they are. Overloading WaitFor by argument type keeps the existing total-count wait working.

I still need to confirm that bringup::Report carries value2 and the thread id the still tests read, and that ReportLog's callback fills them the way StillReports did. The live tests only read id, value and error, and those must exist under the same names. A test should check that WaitFor(id, n) only counts reports of that id, and that Of keeps arrival order.